When line numbers are drawn, the gutter stays at its fixed width however many lines the text has. Past a certain line count the numbers no longer fit. The gutter should widen as the count gains digits and narrow when it loses them, with the text moving to stay beside it.

Today the gutter width is read straight from GUTTERWIDTH in three places: drawing (the gutter rect and each number's cell), layout (the left edge of the view rect) and click handling (whether a click lands in the gutter). None of these look at the line count. A text with many lines therefore gets numbers wider than the space set aside for them. I'll put one function behind all three. It returns the larger of the set width and the width the widest digits need. The measurement depends only on the digit count, so I'll cache that digit count and the measured width in WasteData instead of calling HIThemeGetTextDimensions on every draw.

The width also has to change when lines come and go. The flux hook and the start of drawing should probably check for a change of digit count and then re-lay out and redraw. I'm not sure loaded text always reports its changes, so the check at draw time covers that case. The set width stays a minimum, and a zero or negative width is returned unchanged. A test should check that the text's left edge moves when the line count goes from 99 lines to 100 and back.